After a fork, per-thread submission rings inherited from the parent can be reused in the child. The child shares the parent's ring memory, so it must never submit through a ring the parent made. Today only the per-thread statx ring guards against this. The file deleter's cached ring does not, and it checks only which thread made the ring. Every cached ring should be rebuilt in a process that did not create it.

Right now the thread-local ThreadRing keeps a process-wide fork counter. The counter is bumped through a pthread_atfork child handler that is installed lazily on the first ForksSoFar call. ThreadRing stores the count in madeAfterForks and tears the ring down when the count has moved. The scheme is private to this file. FileDeleter::State::Ring has its own cache and only compares ringThread with ThisThread(). So a deleter ring that a parent thread made can survive into a forked child, if the child thread happens to match the thread check. Duplicating the counter would spread the atfork trick around. It also only counts forks seen after the handler was registered. I would rather have the ring answer the question itself: MadeInThisProcess, which probably records the creating pid and compares it with getpid(). That lets me drop the atomic, the pthread include and madeAfterForks here.

Both callers now reset when the ring is not from this process and retry creation. In ThreadRing the check needs a non-null ring, since a null ring (kernel refused, or no IORING_OP_STATX support) has nothing inherited to discard. One consequence: after a fork, a failed creation is no longer retried in the child, because tried stays true. MadeInThisProcess still needs to be implemented in the SubmissionRing class, which is not part of this file. A test should fork after creating a ring in each path and check that the child gets a fresh ring while the parent's ring stays usable.